The sessions list misbehaves when it is narrow or holds many cards. Long session names, device names and version strings widen the cards, so the list scrolls sideways and the text runs against the card edges. The selected card also drops out of view. This happens when a session is added or removed, when a card is clicked near the edge, and when the list is shown again. Cards should always fit the list's width, with long text shortened instead of pushing the width out. The selected card should stay visible so the user can see which session they are working on.

Today CLASS_GLOBAL_SESSION puts the cards in a QVBoxLayout inside a resizable QScrollArea and leaves the horizontal scroll bar at its default. Any card wider than the viewport therefore makes the list scroll sideways. The only scrolling to the selection is the ensureWidgetVisible(session) call at the end of AddSession. It runs right after the card goes into the layout, before the layout has given it a geometry, so it probably scrolls to a stale position. It also uses the default margins. Removing a session and clicking a card never scroll at all, and neither does showing the list after it was hidden.

For the width, I turn the horizontal scroll bar off and give cardLayout small, even contents margins. Cutting the bar alone would just crop the cards, so the cards themselves must be able to shrink. In the session widget, the name, device and version labels become elided labels. Column 0 gets the stretch so it gives up width first, and the LED, address and port keep theirs. The card gets its own margins too, and the caption and address labels are set to plain text. The elided-label class is a separate piece that still needs a look to confirm it reports a small minimum width.

For visibility, I add one private helper, ScrollToSelected, and call it from AddSession, from the branch of RemoveSelectedSession that picks a new selection, from SLOT_SessionClicked, and from a new showEvent override. The helper defers the scroll with QTimer::singleShot(0, this, …) so it runs after the event loop has laid out the cards. Giving the list as the timer's context means the callback is dropped if the list is destroyed first. Inside, I check selectedSession for null, since a removal can leave nothing selected. I pass zero margins to ensureWidgetVisible so the card lines up with the viewport edge instead of leaving the default gap. Calling ensureWidgetVisible directly with a forced layout activation was the alternative. It would still be fragile while the widget is hidden, which is why showEvent needs its own call anyway.

A test should make the list narrower than a long device name and check that no horizontal scroll bar appears and the card fits the viewport. It should add more cards than fit and check that the last card's geometry lies inside the viewport after the event loop runs. It should also remove the selected bottom card and check the new selection is visible. Finally, it should hide and show the list and check the selection is still in view.